The test helpers live under several names: stored-number helpers sit in `dmtest` behind their own header, while kernel variants and work units use `testsupport` or `test_support`. The scaling tests should use the one shared `testsupport` namespace and support header so every test draws helpers from a single place.

The scaling tests, both the `Scale` fixture and `ScaleSlow`, include the standalone "stored_number.hpp" and pull in `using namespace dmtest` for `get_number`, `put_number` and the words type. Other test files already use `testsupport` for work units and the multiplier. The elementwise, leading-word and add/sub tests are moving the same way, so this file should follow: include the numbers header under support/ and use `testsupport` in both anonymous namespaces. The test bodies stay as they are, since the helper names do not change.

One spot probably stops compiling after the move. The parity loop iterates over a braced list, `{a[0], Word{-7}, Word{2147483647}, Word{-2147483647 - 1}}`. Deduction of that initializer list needs every element to have exactly the same type. If `a[0]` under the shared helper is not exactly `Word`, for example a different element type or a reference proxy, deduction fails. Casting `a[0]` to `Word` keeps the same values and is the smallest fix. The odd-word, negative-word and extreme-word cases through `HALF` and `MULI` must still compare bit for bit with the plain loops.